For a large input, working out whether the text is valid UTF-8 is a separate pass over the whole text after it has been read, even though every byte has just come in. Memory mapping also means a file that shrinks mid-run ends the run from a signal handler. I want a large file's validity to be known as a side effect of reading it: each block checked while it is still in cache, with both halves checkable when they are read at once. The search can then skip its own check when validity is already known.

Today this header offers a whole-text check. When the text is large it is split at a character boundary found by `utf8_split_point` and shared with a second thread, so a big file costs half its time. It still has to run after the text is complete. The reader is moving from mapping to reading into a buffer of its own, in blocks and in two halves at once for large files. That makes checking each block right after it lands the natural place to do it. What is missing is a check that can be fed a growing prefix without knowing where characters end.

So I am adding a running check that remembers how far it has checked. On each `advance` it checks only up to a character start found near the last byte, leaving a possibly incomplete final sequence for the next call. It waits until at least four unchecked bytes are present, so it never cuts inside a character. `finish` checks everything that remains, so a truncated sequence at the very end is caught there. I prefer this to reusing the two-thread check after the read, because that would touch the whole text again from memory.

The second half starts at an arbitrary offset that may fall inside a character. With `mid_text`, the check skips at most three continuation bytes to the first byte that continues no sequence and records that as `begin()`. The bytes before it are left to whoever checks the first half: that check finishes at `begin()`, and the split is valid exactly when both parts are. The skip is deferred until four bytes are there, or until `finish`, where it is bounded by the size. That way a short read never decides the start too early. `begin()` is only meaningful once the check has advanced or finished.

Alongside this goes a three-way "known" result (unknown, valid, invalid). The input type carries it, and the search's `apply` takes it so it can skip its own check. The reader must run the two halves and join them at `begin()`.

Tests should cover:
- block boundaries that fall mid-character;
- an invalid sequence that straddles two blocks;
- a text shorter than four bytes;
- a second half that starts on continuation bytes;
- combined results that agree with a whole-text check for every split point.